When a config file is a symbolic link to a file that no longer exists inside the same folder, saving it fails with a misleading message. The error is still a write failure, but its text should say that the link points to a file that does not exist, rather than that the link leads outside the folder. Users need the real reason so they can fix or remove the broken link.

Today replaceFile first asks linksStayInside whether the path stays within its folder and throws WriteFailed with the leadsOutside text if not. It then rejects anything that exists but is not a regular file. A link whose target is missing probably fails the containment check because its target cannot be resolved, so it gets the "outside" wording even when it points inside the folder. I want to tell these cases apart by where the link leads. I will add a check before the containment test: the path is a symlink, QFileInfo::exists is false, and the cleaned symLinkTarget starts with the folder's canonical path plus a trailing slash. In that case I throw WriteFailed with a new "link points to a missing file" message. A broken link that points outside the folder does not match and still falls through to the leadsOutside error. I am not writing through the link to create the target, because the aim here is a clearer refusal, not a change in behaviour.

One edge case needs care. The folder path is canonical but the target path is only cleaned, so a folder reached through another link might not match the prefix. In the test, I add a "dangling link" row that links to a missing file in the same folder. Any link case must then report WriteFailed, and the message must contain the matching wording for "link outside" versus "dangling link".